When the run report prints an answer in text mode or an error, any terminal control sequences in the text reach the user's terminal as-is, so they can move the cursor, recolour or clear the screen. On a terminal they should appear as visible, harmless text. Piped output must keep the exact bytes.

Today RunReport::Answer copies the text straight into the string it writes to sinks_.out and only appends a trailing newline. RunReport::Failed formats "error: {}" around the raw message for sinks_.err. The answer comes from the model and the message can carry tool or server text, so an escape byte in either goes straight to the terminal. I use text::EscapeControls from base/escape.h rather than a private filter here, so every place that prints this kind of text escapes it the same way.

For answers I escape only when sinks_.out_terminal is set. A pipe or file keeps the exact text for scripts. I pass true as the second argument, which probably keeps line breaks so multi-line answers still read normally. I need to confirm that in the header, because the trailing-newline check runs on the escaped string. Error messages are always escaped, since stderr is meant to be read. The JSON branches stay as they are. Tests should cover three cases: an escape sequence in an answer to a terminal sink is made visible, the same answer to a non-terminal sink is unchanged, and a control byte in Failed's message never reaches err raw.